A layout can put a swap, change, remover or hint tile where the player cannot pick it up when the level starts: under a tile of the layer above, or boxed in on both long sides. Such a tile is useless at the start, and whether it is free depends on the mode the level is played in, not only on the board. I want layouts checked for this against a given game mode. A bad layout should be refused with a message that names the mode and every offending tile by kind, index, layer, row and column.

The layout checks today cover what a player cannot clear. `CheckLayoutKinds` refuses things such as a link tile that does not lie between its ends, and the existing test `RefusesWhatAPlayerCannotClear` pins that down. Nothing looks at the tool and hint tiles. A level can ship a remover or hint tile that is covered or walled in from the first move, and no check notices.

"Free" is not one rule. The usual game uses the classic rule: nothing on top, and one long side open. The rivers, the logical pairs, the swap game and the different-pair game each have a layout class with its own idea of which tiles are in play. Writing those rules again inside a checker would drift from the real ones. So I will build the board exactly as the mode builds it. That means a small template subclass of the mode's layout class that calls `ApplyLayout` on the file data, chosen by a switch on the game type, with plain `Layout_t` as the default for the usual game. Then I ask that board `IsTileFree(i)` and `!IsTileBlocked(nullptr, i)` for every cell whose kind is one of the four tool or hint kinds. The mode's own code gives the answer, so the check cannot disagree with play.

The message has to be usable by whoever edits the layout. It reads "not free when a level of mode N starts:" followed by each problem tile, joined with "; ". Each tile is given as its kind name from `LayoutKindName`, "tile", its index, and "(layer L, row R, column C)". An empty string means the layout is accepted, the same convention `CheckLayoutKinds` uses.

For the tests I want tiny boards, not shipped layouts. A helper takes whole tiles at layer and x, y and places each anchor at row 2y and column 2x, since half a tile is one cell. It keeps the layer, row and column counts at the largest needed, with one cell past each anchor, and sets the item count to the number of tiles. Two board shapes carry most cases. In the first, the kind sits in the middle of three in a row, with a tile resting on the row's first tile. In the second, the kind ends a row of two and has a tile of the layer above over it.

The cases should pin these behaviours. In the usual game, a hint tile at a row's open end is accepted, while a covered hint tile and a swap tile blocked on both sides are refused, named as tile 1 at layer 0, row 0, column 2. In the logical pairs, a covered remover is accepted but a covered hint is refused, which only the mode's own board can decide. In the rivers, a change tool between two tiles is accepted but a covered one is refused. In the swap game, a swap tool between two tiles is accepted. In the different-pair game, a hint tile under the layer in play is refused. One more board has a hint at the open end followed by a remover and a swap: it must name both the remover and the swap, in index order, and leave out the hint.

Every refused case should also find "mode " plus the game-type number in the message, so the reader knows which rules were applied. The test file needs the game-type header for the mode constants and `<algorithm>` for `std::max` in the helper.